After the mascot windows have been shown once, the process keeps a large amount of WebKit library code resident in memory. It stays there for as long as the program runs, even when every window is hidden and nothing is being drawn. For a desktop companion that spends most of its time idle in the background, this is wasted memory that users see in their system monitors. Once every window has stayed hidden for a while, most of the code that drawing them pulled in should leave memory. It should come back only when a window is drawn again.

Today the window manager tracks visibility in one place. Every show, hide or close ends in the helper that walks `windows_`, checks `gtk_widget_get_visible` on each, and passes the result to `events_.note_shown(any)`. Nothing else happens there. Once WebKit has drawn a window, the pages of libwebkit2gtk's code that the drawing touched stay mapped and resident, and nothing ever asks the kernel to let them go. The platform/linux side has a `drop_file_pages` helper in file_pages.hpp that drops the process's mappings of library pages. It reports how many KiB and how many mappings it dropped. Nothing calls it at the right moment yet.

That visibility helper is the natural hook, because every path already funnels through it. I don't want to drop pages the instant the last window hides. A mascot is often hidden and shown again quickly, and dropping right away would make the next draw fault everything back in. So I arm a GLib timer, `g_timeout_add_seconds` with a constant of 10 seconds, when nothing is visible and no timer is pending. I cancel it when a window becomes visible. Keeping one source id, `drop_pages_source_`, and checking it before arming means repeated hides don't stack timers. The timer runs on the main thread, as `windows_` requires.

There are edge cases. A hidden window may still be loading its page. Dropping pages in the middle of a load would only cost work that comes straight back, so the callback returns G_SOURCE_CONTINUE while any view reports `webkit_web_view_is_loading`, and it tries again next period. Otherwise it clears the source id before returning G_SOURCE_REMOVE, so the id never names a dead source. The destructor has to remove a pending source, because the callback holds a raw `this`. Create needs to call the visibility helper too. A freshly built window may start hidden, and without this call the timer would never arm for a program that never shows anything. Failure to drop is not fatal, so it logs a warning with the error message. Success logs the KiB and mapping count at debug level, which needs base/log.hpp.

I considered calling madvise or the drop routine directly from hide. The delay and the loading check argue against that, and putting the logic in the one visibility funnel covers close as well.

The test should create a probe window, wait for its page to report ready, and show it. It then measures the Rss of libwebkit2gtk's executable mappings from /proc/self/smaps, hides the window, and pumps the loop. The expectation is that the resident code falls below a quarter of what drawing left. The loop itself keeps touching some WebKit code, so I can't demand zero.